Each channel's axis control has a signal box and a marker box, and the user can choose which values they show: max, min, DC and AC parts, frequency, duty cycle, pulse width, and whether pulses are the high or the low level. These choices are lost today. They are not saved with the channel's settings and not carried by recordings. They should persist, and come back wherever the rest of the channel's axis comes back from.

Right now ChannelAxis holds only the AxisControlProperties and the placed flag. loadChannelAxis and saveChannelAxis handle Shift, Drift, Scale, the band ends and AxisLayout. So whatever the boxes show falls back to the tool's defaults every time the chart rebuilds its axis tools. I want ChannelAxis to carry three more fields, taken from chart/axis_param_boxes.h: the signal box options, the pulse level, and the marker box options. Defaults come from kDefaultSignalBoxOptions, ilHi, and kDefaultMarkerBoxOptions. I store them beside the props rather than inside AxisControlProperties, because they belong to the box tools, not to the axis model. Keeping them apart means the axis model's listeners don't have to change.

The ini keys are SignalBox.Options, SignalBox.ImpLevel and MarkerBox.Options. When I read them I mask off bits outside each option set, and only a level of 1 means ilLo. These keys are written even when the axis isn't placed, and the header comment needs updating to list them. Recording round-trip needs matching ChannelSettings fields. The chart must seed the boxes from the stored values and write back on OnOptionsChanged. Tests: a recording brings the options and the level back, and toggling a menu item updates the channel's stored options.